SwissKnife and Converter formulas are evaluated with integer arithmetic. Division truncates, and sums or products that leave the 64-bit range wrap. GenICam defines these formulas as floating-point, so features computed from them, such as rates derived from periods, come out wrong. The Int forms must keep exact integer behaviour.

Today eval_formula calls expr.eval on the gathered values with no mode, so every formula follows the typed Int-op-Int rules. Those rules wrap on overflow and truncate on division. That fits IntSwissKnife, IntConverter and the inline address knives. It does not fit SwissKnife or Converter, whose nodes already carry a floating flag. is_float_valued does not look at those flags yet; it reports only Float nodes and float Registers. I will extend it to return sk->floating and conv->floating, then choose Arithmetic::Floating or Arithmetic::Integer from the owning node in eval_formula.

Extending is_float_valued also changes every other caller, which is probably right, but those callers need a look. I am not converting all operands to double. Floating mode keeps exact integer results as Ints and switches to Float only on division or overflow, so large values that fit do not lose precision. Tests should check these cases:
- 1/2 in a SwissKnife gives 0.5, while an IntSwissKnife still gives 0.
- An overflowing product gives a Float in a SwissKnife.
- An exact large integer sum stays an Int in a SwissKnife.
- Address formulas stay integer.